The client refuses any server address that has a path, so a test site placed in a subfolder of a web server cannot be used. The server address should be allowed to name the folder that holds the site. Naming the test's own /quelvan folder is a common slip that today gets only a hint from the maker tool's --check. It should be rejected with a message suggesting the right parent address, the same way in the client and in --check.

Today `serverAddress::check` takes a `pathAllowed` flag. When it is false, any path other than "/" is rejected, and the normal form drops the path with `QUrl::RemovePath`. When it is true, used only for the upload address, the path is kept and the trailing slash is stripped. The --server option therefore never accepts a folder. The /quelvan mistake is only caught in the maker's --check branch, after the generic "must not have a path" error. That branch strips trailing slashes in a loop and compares case-sensitively.

I'll make `check` always keep the path, which leaves the upload address unchanged, and drop the flag. I'll add `testServer` on top of it for the test server. It calls `check`, chops a remaining trailing slash so the bare root comes out without "/", and rejects an address ending in "/quelvan" case-insensitively. The message names the parent address. A separate function reads better than another boolean, since the extra rule belongs only to the test server. The appOptions --server parsing and the maker's --check then both call it, and the maker's own hint goes away.

Whatever builds request URLs from the server address probably assumed no path and still needs a look, so it joins a folder correctly. Tests should pin down these cases:
- a root with and without a slash normalises the same;
- a subfolder is kept;
- /quelvan and /QuelVan are refused with the parent suggested;
- queries, user info and bad ports still fail;
- an upload URL with a path still passes.